The CLI's evaluate command, and the picture command beside it, start their command body with a block of local aliases into the session: a raw record pointer plus references to the flags, working values, calculation status and texts. The aliases add noise and make it unclear what the command owns. The wanted outcome is that each command reads the session directly, with no change in behaviour or output.

Today runEvaluate builds a fyl::cli::Session, loads the texts, and then takes record from session.record.get() and references for flags, working, calcStatus and texts. Everything after that uses the aliases: SetOutletCountByHand, ShowOutletResults, evaluationJson and writeProjectFile. The aliases are taken before loadEvaluableProject runs, so record is captured before the project loads. I would have to check whether loading might reset or replace session.record. If it does, that pointer could be stale. Reading *session.record at each use avoids the question entirely.

I will not keep one local bound after loading. The simplest fix that stays consistent is to drop all five aliases and spell out session.x at every use. runPicture has the same block, so I am changing it in the same way. Its ShowOutletResults call, the PlanningParts initializer, jetContours and pictureJson will all read from the session. A test should confirm that the evaluate JSON, the count override, the --write output and the picture JSON/SVG are unchanged for a sample project.